Job counts for a scheduler pass are kept in the long-lived service state, so each pass's successes and failures mix with what came before. That makes one pass's outcome hard to read or report. I want every pass of the schedule to gather its own count of backups taken and jobs failed, owned by whoever runs the pass. The fakes and tests must keep compiling and keep checking the same schedule.

Today `Scheduler::RunSchedule` takes no arguments. The backup engine records failures in the service state, for example `CountJobFailure(state_, db, ...)` when the connect fails, and the header comment says each failure counts in `JobFailures`. I plan to pass a per-pass tally by reference from `RunSchedule` down to `RunFullBackups`, `RunDifferentialBackups`, `DeleteOldFiles`, `RunKeyPart`, `CheckDiskSpace` and the per-database backup, refusal and verify helpers, and to count backups taken there as well as failures. The code also suggests resetting a field in `ServiceState` at the start of each pass. I am not doing that, because that state is shared and probably outlives a pass, and a reset would still let one pass's counts leak into another's reader. An explicit parameter makes it clear who owns the count.

Since the `BackupJobs` interface changes, every implementation must follow, including the recording fake in the scheduler tests. Its overrides take the tally and ignore it. The fixture keeps a tally member and passes it wherever it calls `RunSchedule`, including the KeyPart weekday test that calls the scheduler directly. Housekeeping and the KeyPart runner need the same parameter, and their other callers still need a look. The existing tests should still pin down call order and dates, and a throwing full backup (`fail_full`) must behave as before.